There is no way to take the result the main window shows and paste it somewhere else. A user who wants to share or note it has to retype the team, the technology, the start date and the finishing date by hand. I want a "Copy Result" command that puts the shown result on the clipboard as one line of text with its team, technology and start date. The status bar should confirm what was copied, or say that there is nothing to copy when no result is shown. A search popup under Edit > Find... (Ctrl+F) also needs the main window to be able to choose a country by its position in the list.

At present frmMain keeps the last calculation in lastResult_ and lastResultDays_ and shows it, but it offers nothing that turns it into text. The schedule window's copy button already puts its table on the clipboard, and it is to report a step count through session_.ShowStatus. I want the main window to do the same for its single result. I am splitting the work into ResultAsText, a const query, and CopyResult, which does the clipboard and status work. Tests can then check the wording without touching the real clipboard. ResultAsText returns an empty string when lastResultDays_ is not positive, and it joins SelectedTeamName, TechShownName, StartDateText and the game-text label of the result. The header comment gives an example of the expected shape. CopyResult uses the empty string to mean "no result": it shows "There is no result to copy." and leaves the clipboard alone.

Edit > Find... needs a popup that lives with the main window. I will create it lazily in findPopup(), keep it in find_, and reuse it afterwards rather than build it in the constructor. ChooseCountry wraps team_->ChooseCountryAt in a UserChange, which presumably groups it as a single user edit, the same way the neighbouring commands handle selection. KeepFramesWhole(client_) runs after ApplyWindowLayout so the layout is settled first. The menu builder still has to wire the Find and Copy Result actions, and that needs a look there.

Tests should pin down four things. ResultAsText is empty before any calculation. After a calculation it has the team, technology, date and label, in that order. CopyResult with no result leaves the clipboard untouched and says so in the status bar. Calling findPopup twice returns the same object.